With several sensors, the coverage view is unreliable. If a further sensor's CAD1 run fails, its patches are stale, yet the union is still computed as if everything were current. Every refresh also re-analyses every sensor from scratch, even when nothing it depends on has changed, so the views are slow. Choosing a sensor in the tree does not mark it on the floor plan either.

Today `PatchesCurrent` only asks `m_document.GetProject().ArePatchesCurrent()`, and that reflects sensor 1 alone. With that check true, `RefreshCoverage` calls `AnalyseEachSensor` whenever there are two or more sensors, and otherwise `AnalyseCoverage`. It then unites the per-sensor results each time. So a failed CAD1 run on sensor 2 goes unnoticed, and every refresh pays for a full analysis and a full union even when the scenes haven't moved.

I'm making `PatchesCurrent` ask the sensor set's `AllPatchesCurrent`, which also tracks the per-sensor patch states that `CSensorSet::Run` now notes after CAD1. Rather than add a cache around the old free functions, I'm keeping a `CSensorCoverages` member on the document windows. It remembers what each sensor was measured from (scene, shadows flag, height) and re-analyses only the sensors whose inputs differ. The union is rebuilt only on a change, and its rows are reused when the figures on a surface stay the same.

`RefreshCoverage` then resets `m_coverage` and, when all patches are current, takes the united result and fills `m_sensorCoverages` from `Each()`, but only for two or more sensors, as before. A stale sensor leaves the coverage empty, so the zones and plan fall away as they did.

`ChooseSensor` also has to tell an existing plan window to mark the current sensor.

Tests should pin that a failed run on sensor 2 makes `AllPatchesCurrent` false and reports that sensor's results group as stale, while sensor 1 stays current. A good run must restore both.